The menu builtins test file does not match the project's formatting style. Two lambdas in the fake window helper sit on single lines that run past the column limit. A short run of trailing comments in the add-ordering test is not aligned with the comments right below it. One `EXPECT_EQ` on the vector of recorded changes is wrapped even though it fits on one line. The file should look exactly as the formatter would leave it, so that format checks pass and later edits do not carry formatting noise. Test behaviour must not change at all.

The test file builds a fake `MenuWindow` from lambdas. The enable and check callbacks each push a formatted string such as "enable <id> <0|1>" onto `g_changes`, and today each is written on a single line that is well past the column limit the rest of the file observes. The radio callback just below already breaks its body across lines. The difference is purely one of layout, and it is probably what a format check flags.

I will let the bodies of the enable and check lambdas wrap the way the formatter wants: the parameter list stays on the opening line, the push is indented on its own line, and the closing brace and comma follow. The string construction stays byte for byte the same, so the recorded entries like "enable 4 1" and "check 3 0" are unchanged. I am not tempted to factor the two near-identical lambdas into a shared helper. That would be a behavioural refactor inside a formatting fix, and it would make the fake less readable next to its siblings.

In `AddKeepsOrderAndRefusesBadItems`, the first three refusal checks have their trailing comments aligned to a shorter column than the `menu_add` call and the negative-id checks beneath them. The formatter aligns consecutive trailing comments as one block, so those three need padding out to the same column. In `BuildHandsTheWindowTheBarWithItsMarks`, the expectation on `g_changes` against the three-string vector fits within the limit, so it collapses onto one line.

Nothing else should need to change. No assertion values, ids, strings or call arguments move. The tests pin down exactly what they pinned down before: ordering of added items, refusal of reused or zero ids, orphans and missing text, and the sequence of radio, enable and check notifications. Afterwards the file should pass the formatter unchanged and the suite should behave identically.